Disk throughput comes from the summed byte counters of all whole disks, compared with the previous sum. When a disk appears, leaves or comes back, such as a USB stick with a lifetime of I/O on its counters, the sum jumps or shrinks. That gives a bogus spike or a zero rate. Each disk's own growth should be counted instead, the way the network side already counts interfaces, and a disk that is re-attached should count as new.

Today `read_disk_totals` walks /proc/diskstats and keeps only names with a /sys/block/<name>/device entry. It adds their sectors into one `DiskTotals` in bytes, and `read_disk` takes `growth_per_second` of that sum against a single read/write baseline. A new disk's whole history lands in one interval. A removed disk makes the sum shrink, which reads as zero. The network code already has the same shape, a per-name loop over `interface_growth`, and I want both to go through one shared `sum_device_growth`. So the diskstats reader should return a list of counted disks, each with its name and a per-disk reading, instead of a total. The baseline becomes a map from name to `DiskDeviceReading`. A disk counts toward the rate only from its second reading.

A name alone cannot tell a stick that was pulled and plugged back in from the disk read last time. The kernel's /sys/block/<name>/diskseq is new for every attach, so I read it and keep it as the identity key, the way ifindex works for interfaces. Where it is missing or not positive I store 0. I keep the counters in sectors so wrap handling sees the kernel's own unit, and scale by 512 only at the end, with `mul_sat` for the totals. A failed read must still leave the baseline's disks untouched. A test should step through a series of diskstats files: a first reading, a stick arriving with large counters, partitions and loop devices ignored, and a re-attach with a new diskseq. Each step checks the growth and the totals.